The read-back step tests, and several other test and source files, do not follow the layout the project's formatter now produces. Continuation lines are aligned under opening brackets instead of taking a plain fixed indent. Empty class bodies are written without an inner space. Test-suite instantiations put their first arguments on a separate line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be laid out exactly as the formatter emits them, with no change in behaviour, test names or test data.

In this file the layout comes from an older, bracket-aligned style. The condition inside the wait loop puts its second line under the opening parenthesis of the while. The StreamCase initialisers in the parameterised suite wrap their trailing booleans into a column under the first brace. The SendWhole call in RingWrapsAndKeepsTheOrder aligns its second iterator under the first. ReadBackStreamTest closes with an empty "{}". INSTANTIATE_TEST_SUITE_P opens on one line and places "Streams, ReadBackStreamTest," on the next. None of this is wrong for the compiler. It just is not what the formatter gives now.

The cause is probably a change in the formatter settings. Continuation indent moves from aligning after the open bracket to a fixed step. Empty blocks get a space between the braces. Constructor initialisers go on their own line with the body braces split, as in ReplyMatcher in the loader source. So the fix is to run the formatter over every affected file, not to edit this one file by hand. Hand edits would drift again the next time someone saves through their editor. The other files in the same change show the same patterns: the scanner layout and digit tests, the hex helpers, the engine run target tests, and the loader's SendUntilEchoed and SendRecordFrame.

I am not going to suppress formatting around the parameter tables with off/on markers, although the long StreamCase entries read a bit more awkwardly once rewrapped. Keeping the tables exactly as the formatter emits them means a format check can run over the whole tree without exceptions. It also means nobody has to remember which regions are hand-kept. The long entry parts_of_the_start_marker_are_junk now breaks at a "+" operator with a deeper indent. That is still readable, because each concatenated piece stays whole.

The risk in a whitespace-only pass is touching something that is not whitespace. I check that every string literal stays byte-identical. That covers the byte sequences built with B(...), like "\x01\xFE", "XYZAABB\x02" and "CCDxCCCD", and the Bytes { 0x04 } style values. I also check the case names that become gtest parameter names, the expected heads in headAfter, and the assertion messages such as "the bytes never reached the loader's side" and "receive ". The argument order of each StreamCase must stay the same: name, stream, expected output, then the two flags. Only the line breaks between them may move. The same care applies to the lambdas in LayoutCase and TargetCase, and to the static_cast ranges in HexFileText and SendUntilEchoed.

Nothing else should need to change. This is layout only, so no headers, build files or signatures move. The formatter configuration itself probably changes alongside this, and I still need to confirm the repository's settings match what produced these results. If it does not, this reformat will simply be undone by the next run.

For verification, I want the existing suites to build and pass unchanged, with the same set of generated test names for Streams, Layouts, Characters and Targets. I also want a second formatter run over these files to produce no further changes. That idempotence is the real property to pin down, since it is what keeps later diffs free of whitespace noise.